Several Windows test fixtures each build the agent dictionary from the source tree's verbs.txt with their own copies of path-translation and file-reading code. The copies have drifted: one reads in text mode and one assumes a Unix path. The setup should be written once and behave the same in every suite.

This fixture's SetUp reads BRIVOLAN_SOURCE_DIR, falls back to ".", appends /data/verbs.txt, and turns that into a Wine path with a local WinPath. WinPath prefixes "Z:" only when the path starts with '/' and flips slashes. It then slurps the file with a local ReadText and passes the result through ParseVerbList into dic::WriteDictionary. Other suites repeat this. One has HostPath plus ReadBytes. Another has a WinPath that always prefixes "Z:", which breaks on the "." fallback, and it opens the file without std::ios::binary. ArtifactsDir in the shared test utilities does the same Wine translation inline.

I'll move both the path translation and the dictionary writing into the shared test utilities, and call that from every fixture. The helper should open the file in binary mode and add "Z:" only for absolute Unix paths. ArtifactsDir should use the same translation. ReadText and WinPath here then have no callers. Before removing them I need to check that nothing else in the file uses them, and the same for ReadBytes in the other suite. A test should confirm that the generated agent.dic matches the old output, both with BRIVOLAN_SOURCE_DIR unset and with it set to an absolute path.